The RAR crypto tests are not laid out the way the project's formatter would lay them out. They wrap lines at a narrower width than the configured limit. Some calls and expectations run across two or three lines when they would fit on one. The table of Rar5 password cases is one entry per line, where the formatter packs it. The same drift shows up in other test files. The wanted outcome is that running the formatter over the tests changes nothing. Then later edits carry only real changes and are not cluttered with layout noise.

Several statements in these tests are broken early, well before the column limit the project's formatter uses. In the Rar5 key test, the `PKCS5_PBKDF2_HMAC` call inside the `pbkdf2` lambda spills `out.data()` onto a second line. The `rartest::plainRar5` call in the member-decryption test opens its parenthesis and pushes everything onto the next line. The CRC expectation in the Rar3 test takes three lines to compare `uc::crc32(...)` with `plain.members[&e - read.entries.data()].storedCrc` and stream `e.name`. The table of Rar5 check-value cases lists one brace initializer per line, where the formatter would bin-pack two per line. None of this changes what the code does. It only means the file disagrees with the formatter.

I don't want to hand-tune these lines to some layout I like better. Every affected file should simply carry the formatter's own output. Then later formatting runs are no-ops, and reviews show only real edits. The related files follow the same pattern. Single-line loops are joined up, long string expectations are collapsed, and trailing comments are realigned. The `const char *` spacing moves to `const char*`. Wide braced lists are rewrapped into aligned columns. So this is a project-wide reformat, not a local touch-up.

The edge cases are about what must stay the same. Reflowing the password-case table must not reorder its five entries or change any string. The `b`/`d` pairs and the empty-or-"bad password" errors have to survive exactly. The lambda passed to `plainRar5` still returns "password" for "b.txt" and "password2" otherwise. The `<< e.name` streaming on the CRC check must stay attached to that same `EXPECT_EQ`. Comments keep their wording and only move their column.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.